The player picker window snaps back to the centre of the screen every time it becomes active inside the program. If the user moves it aside, clicks on the disabled main window and then back on the picker, it jumps away from where they put it. It should centre once when it opens and afterwards stay where the user left it.

Today the constructor registers a callback with ui::bijActivering that calls centreren() whenever the window is activated from within the program and m_open is set. Its comment says a message box closing over the picker, or a return from another program, leaves the position alone. But a click on the disabled main window followed by a click back on the picker counts as activation inside the program, so the picker recentres. The user loses their placement, which is exactly the case I want to fix.

I only need the first activation after toon(), because that is when the window system knows the frame and centring comes out right. So I drop the bijActivering hook and add a flag, m_activeringCentreert, in the header. toon() sets it. An override of changeEvent reacts to ActivationChange when isActiveWindow(), m_open and m_activeringCentreert are true, clears the flag and centres once. Clearing the flag before calling centreren() keeps any nested activation from centring again. The existing test about keeping the picker's place after a question should gain a step: activate MDIFrm::standaard(), then the picker again, and check that the picker is still the active window and its position is unchanged.